The review output lets us inspect the sets, the config screen and the extras, but the ten numbered bubbles in the atlas never get a picture of their own. Today they can only be judged at native size or through other screens. I want a review image that shows all ten bubbles enlarged, once over a dark ground and once over a light one. That way edge fringes and contrast problems show up on either kind of background.

WriteReview currently saves three images: sets.png, config.png built from two ConfigScreen renders, and extras.png from Extras(assetDir). Extras already uses the pattern I want, an enlarged picture shown over dark and light grounds, but it works on the effects picture, preview and icon, not on the atlas bubbles. I'll add a Bubbles(atlas) helper beside Extras and chain one more Save into the same return expression. That keeps the && short-circuit behaviour consistent, so any failed save still makes the call report failure. The canvas is 5 × 240 wide and 4 × 240 high. The top 480 rows get a dark two-tone checker in 20-pixel squares, and the bottom rows get a light one. I use a checker instead of flat fills so that partially transparent edges are visible.

Each bubble is looked up with FindEntry under the names "1" through "10" and cropped from the atlas. It is drawn at scale 2, centred in a 240-pixel cell: five per row, two rows on the dark half, then repeated 480 pixels lower on the light half. This probably assumes the entries are named by plain number strings and that a bubble at double size fits in 240 pixels. I still need to confirm both against the atlas layout. A test would be worth having: the review directory should gain bubbles.png at 1200 × 960 and WriteReview should still return true.